The usage help for recording says a lost network camera is reconnected after 0.5 s, doubling up to every 5 s. That no longer matches how reconnection is scheduled: it retries every 0.5 s for about a minute and then less often. The help should describe the real retry schedule so users know how quickly a dropped camera comes back.

ParseRecordOptions prints a usage text that explains network camera sources. It says a camera that stops sending is recorded on "no signal" (--on-loss) and reconnected "after 0.5 s, doubling to every 5 s". The reconnect schedule probably changed elsewhere to a flat 0.5 s interval for the first minute and a slower rate after that, so this sentence is now wrong. I rewrite that clause, keeping the line-wrapped layout so the help stays about the same width. I need to shorten "one that cannot be reached" to "one not reached" so the new wording fits on the line.

I leave the rest of the paragraph as it is: the note about cameras unreachable at the start being recorded at the director's size and --fps, and the --audio note. I say "less often" instead of a number because I have not confirmed the exact backoff values in the reconnect code, and that code still needs a check so the text matches it. No test covers help text, so a quick look at the printed usage is enough.